Today the Cabrillo fuzz target reads the input bytes directly as text. It never goes through the decoding step a real file goes through when it is opened, which is UTF-8 or Latin-1. Its line-count check also ignores the new places where a line can end up: kept header lines, X-QSO lines and unread lines. The fuzzer should exercise the real open path and check that every line is accounted for at most once.

The harness currently builds a std::string from the fuzz bytes, splits it into lines and passes them to ReadCabrilloLog. It then traps if Rows plus NotTaken exceed Lines. The reader now treats every non-QSO line as header. Lines with a tag no field holds go to KeptHeaderLines, X-QSO lines go to XQsoLines, and untagged non-blank lines go to NotRead. So the sum has to include all five buckets, or the bound stops checking anything meaningful: a line counted twice across the new lists would slip through. The inequality stays "not greater than" because blank lines and recognised tags land in no list.

Opening a file now decodes it first, so the harness should do the same. It calls DecodeFileText and reads decoded.Text. That also lets me check the decoder's own contract. Converting UTF-8 to Latin-1 can only shrink the text, so the output must never be longer than the input. When the input is not taken as UTF-8, Latin-1 passes through untouched, so the text must equal the input byte for byte. I trap on either violation. The per-row checks and the NotTaken line-range checks need no change.